Saving a skill's comments today rewrites the skills file twice: once to drop the old entry and once to append the new one. Nothing holds the file for the whole update, so two people saving or removing skills at the same time can lose each other's edits, or briefly leave a skill with no entry at all. Storing or removing a skill should be one guarded update of the file. Removing a skill when no skills file exists should still do nothing. Listing custom field names should keep its behaviour: the first spelling of each name wins, and names are compared case-insensitively.

Right now `store_skill` calls `remove_skill`, which reads `files.skills`, filters out the "SKILL:" header for the name and its comment lines, and writes the file atomically. Then `store_skill` reads the file again, appends the new header and comments, and writes it once more. Each write is atomic, but the read-modify-write cycle is not, and there are two of them. Another writer can slip in between any read and its write, and that writer's change is overwritten. Between the two cycles the skill is also missing from the file.

The fix is to hold `platform::FileLock` on the skills file for the whole update and do a single read and a single write. If `store_skill` took the lock and kept calling `remove_skill`, it would take the lock a second time inside itself. I don't want to rely on the lock being re-entrant. So I'll move the filtering loop into a pure helper in an anonymous namespace that takes the bytes and the name and returns the filtered text. Then `store_skill` becomes: lock, read (the file may be absent), and write the filtered text plus the new entry. `remove_skill` keeps its "no file, do nothing" behaviour. It checks `file_exists` before locking, probably so that it doesn't create lock artefacts for a file that isn't there. It still uses `read_file_if_exists` under the lock in case the file disappeared in between.

While I'm in this file, `custom_field_names` removes duplicates with `std::find` over a vector, which is quadratic in the number of distinct names. An `unordered_set` of lowered names, using the result of `insert` to decide whether to keep a name, gives the same result: the first spelling wins, empty names are skipped, and output order follows the order the names are met.

Tests should cover the following:
- Storing the same skill twice leaves exactly one entry, holding the latest comments.
- Other skills' entries survive a store or remove unchanged.
- Removing a skill when there is no skills file leaves no file behind.
- Custom field names are still removed case-insensitively, in first-seen order.